When no display is available, video init still succeeds because SDL quietly picks a driver that shows nothing, such as "offscreen" or "dummy". The program then opens a window nobody can see or use. In that case video should count as unavailable, unless the user chose such a driver explicitly.

Today videoAvailable returns true as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. It then registers SDL_Quit with atexit and sets w.videoUp. On a headless machine SDL can fall back to the "offscreen" or "dummy" driver, so init succeeds and callers believe there is a usable screen. Callers probably branch on this result, for example to choose a non-windowed path, so the real fix is to make the answer honest. Patching each caller would be the wrong place.

After init I will ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two, and SDL_VIDEODRIVER is not set in the environment, I shut the subsystem down with SDL_QuitSubSystem and return false. In that path I skip registering atexit and leave videoUp unset, so a later call tries init again cleanly. A driver the user named on purpose, for instance for automated tests, is still accepted. The name lookup can return null, so that case has to be guarded. The file also needs <cstring> and <cstdlib> for strcmp and getenv, which I still need to check are included. A test should force the dummy driver with the variable unset and expect false, then set SDL_VIDEODRIVER=dummy and expect true.